Names and texture tags from imported files can hold control bytes, such as a 3DS part's tag of four 0 bytes or a name with a tab. Windows show these raw, which garbles lists, boxes and titles. They should show as blanks. The stored bytes must stay exactly as they are.

Today `toQt` turns model text straight into a QString, so a NUL or tab in a part name or tag reaches list items, combo boxes and window titles as-is. `displayToQt`, used for messages and titles, does the same after `displayToUtf8`. I don't want to change `toQt` itself, because its result may be edited and written back through `fromQt`, and that must keep the bytes. So I'm adding a separate `shownText` for view-only model text. It maps every byte below 32 to a blank through a shared `shownBytes` helper. `displayToQt` blanks those bytes too but keeps CR and LF, since messages rely on line breaks. That is what the `true` flag to `shownBytes` is probably for.

Each window that lists names then has to call `shownText`. Those windows are the image selection list, the part editor, the object selection list, the transform wizard and the texture manager title. A test should check that the four-NUL tag shows as four blanks, both in the combo box and in the title. It should check that the tab and the \x01 become blanks in the shown name. Afterwards the model's name and tag must still equal the stored copy.